The first-note-after-a-choice test does two rates inside one test case. For each rate it re-surveys every preset to find the ones whose first note repeats, and it keeps every one of those first notes in memory before comparing. The survey at 96 kHz repeats the work already done at 44.1 kHz. A failure at either rate is reported under the same test name, so it is hard to tell which rate broke. I want the two rates reported as separate tests and the survey of which presets repeat done only once. The checks and the 3 dB limit stay as they are.

Today `presetsThatRepeat(rate)` walks all `Thudrokka::kNumPresets` presets at the rate it is given. For each one it opens a host, selects the preset, takes `firstMoments`, releases the note, renders a second of tail and takes the first moments again. If the two differ by less than 0.5 dB in every window, it stores that first note in a map keyed by preset. The single test then loops over a 44.1 kHz run with sources 0, 13 and 40 and a 96 kHz run with source 13. It calls the survey for each rate, checks that more than 90 presets qualify, and compares `firstNoteAfter(from, to, rate)` against the stored note with a 3 dB limit.

The cost is that the whole survey, two first notes and a second of tail per preset, runs again at 96 kHz just to decide which presets take part. The map also holds a full first note for every qualifying preset for the whole run. Both rates also sit under one test name. A 96 kHz failure reads the same as a 44.1 kHz one in the test list, apart from the rate inside the message.

My plan is to make the survey only answer which presets repeat, always at 44.1 kHz, and return their indices. It keeps the `EXPECT_GT(presets.size(), 90u)` check itself, since that is a statement about the survey. A helper `expectFirstNotesOwn(rate, sources)` holds the survey in a function-local static, so it runs once however many tests call the helper and in whatever order. For each target the helper opens a fresh host at the test's own rate, selects the preset and takes its first note there. That note becomes the reference for every source. Only one reference is alive at a time, and it is taken at the same rate as the note it is compared with. I will then write two thin TEST cases, one per rate, with the comment about the source whose tails held most back attached to the 96 kHz one.

Another option is to keep the map and cache one survey per rate. That still pays for the 96 kHz survey and keeps all the notes in memory. Taking the reference on a fresh unit right before the comparison is cheaper. It also states plainly what "its own" note means: the preset struck on a unit that has played nothing else.

The edge case I accept is that repeatability is judged at 44.1 kHz and then assumed at 96 kHz. The reasons a preset fails to repeat are free-running carriers, the sample-rate reduction's hold, FM phases carried over and the shared noise generator. These are probably not rate-dependent, so the set should carry over, and I will reword the comment to say the survey is done at 44.1 kHz. A target picked this way that is still noisy at 96 kHz would show up as a failure rather than being silently skipped. Because the helper returns void, `ASSERT_EQ` on opening the host and selecting the preset is allowed there. The survey keeps `EXPECT_EQ`, since it returns a value.

The test should still pin down the same things as before. For every repeating preset, the first note played after each listed source stays within 3 dB, in every window, of that preset's first note on a fresh unit. This is checked at 44.1 kHz with sources 0, 13 and 40 and at 96 kHz with source 13. Each offending pair is listed with its dB figure in one message per rate. More than 90 presets must qualify as targets. Nothing else in this file needs to change but dropping the `<map>` include.